Several test files each carry their own copy of the helpers that build random DNA text and apply random edits to a sequence. The copies have already drifted apart in signature and behaviour. Testers want one shared definition that every specificity, Myers-lane, seed-filter and target-stream test uses, so that a fix or tweak happens in one place.

In this fuzz-style test file, `random_text` takes a `std::string_view` alphabet with no default. `mutate` applies random substitutions, insertions and deletions while `p.size() > 1`. The other copies differ. One takes a `const std::string&` alphabet defaulting to "ACGT". The target-stream one has no alphabet parameter at all. The Myers-lanes `mutate` loops while `!p.empty()`, so it can shrink a one-letter pattern to nothing, whereas the `> 1` guard never lets the pattern go empty. I move one `random_text` and one `mutate` into a shared test header, `random_sequences.hpp`, and delete the local copies.

The shared `random_text` needs an alphabet parameter defaulting to "ACGT", so that two-argument callers and callers passing a string_view both still compile. For `mutate` I have to pick a single loop guard. I prefer `p.size() > 1` so that no test ever sees an empty pattern. The catch is that the Myers-lanes random cases may then draw differently for the same seed. Those tests compare against a plain reference, so they should still hold, but I rerun them to confirm.

Files that included `soft_mask.hpp` now include the new header instead. The shared header probably has to carry, or include, the soft-masking helpers those tests still use, and I need to check that each file still builds. A small test of its own should pin down that `mutate` with zero edits returns the input unchanged, and that it never returns an empty string.